In the browser build, the best score has nowhere to live. The default folder comes from APPDATA or the home environment, and a page has neither. So the score is not kept between visits. The browser build needs a fixed folder that persists across page loads.

Today BestScoreFile::defaultFolder reads APPDATA on Windows. Elsewhere it falls back to the XDG/home variables, as the header comment describes. Under Emscripten those variables are probably unset, so the function returns an empty string, and the header says empty means no home at all. The fix is a separate __EMSCRIPTEN__ branch ahead of the _WIN32 one. It returns the root-level path "/" plus kGameFolder. I don't want to fake a HOME in the browser environment. A fixed path is simpler, and it matches what the web entry point (app/mainWeb.cpp) mounts as an IndexedDB-backed folder. I still need to check that mount path and keep the two in step.

In the browser branch, environment() goes unused. I'll mark it [[maybe_unused]] so builds with warnings-as-errors don't break. The header comment also needs the browser case. A test for the Emscripten build should pin down that defaultFolder returns exactly "/tamq4pelrok" and never an empty string.